A bad listener URL (no scheme, such as "127.0.0.1:port/" or "localhost:port/", or a scheme other than http or https, such as ftp) is caught only at the first post. That post fails as an HTTP Failure and the good message it was carrying has its backout count raised. Such a URL should be refused at start-up, before any message is read. The refusal should be logged and the process should end with status 1, the same as for a missing URL. The HTTP client should still refuse the same URLs for the same reasons.

HttpClient::CheckURL parses the URL with libcurl's URL API and does not guess a scheme. When curl reports a bad, missing or unsupported scheme and the text has no "://", it refuses with "it has no scheme (http:// or https://)". Other parse errors are refused with curl_url_strerror. It then reads the scheme back and refuses anything that is not http or https, comparing case-insensitively with its own EqualsNoCase. The check runs only when a post is made, so a typo in the URL costs a failed post, raises the backout count of a good message, and leaves that message on the queue.

The rule has to be usable in two places, so I am moving it into a shared startup/listener_url module. ListenerURLFault returns an optional reason string, empty when the URL is fine. Start-up calls it right after RequireUrl, in a new CheckListener step. That step logs "LstrURL rejected: " plus the reason and exits through ExitWith with status 1, the same way as a missing URL. CheckURL keeps its cache in checkedURL_ and becomes a thin wrapper that turns a fault into a kRequest HttpError with the same "URL rejected: " prefix. I could have left the libcurl code in HttpClient and built a client at start-up only to check the URL, but that ties start-up to the delivery layer and its error types. One function that reports the fault as text lets each caller decide how to fail.

Out of memory needs care. The old code raised a kClient error for CURLUE_OUT_OF_MEMORY or a failed curl_url(). I expect the new function to signal that as std::bad_alloc, so CheckURL catches bad_alloc and keeps the same kClient "Out of memory checking the URL" message. That is why <new> comes in, and <cctype> and the CURLU deleters go, assuming the shared module carries them now. Start-up catches std::exception more broadly and reports error.what(), since there is nothing to back out at that point.

Other things move with this. The three end-to-end scenarios that expected these refusals as post failures no longer hold, because such runs now stop before any message is read. They belong in an access test that expects a start-up refusal, exit status 1 and nothing received. The unit tests that passed "-u u" now need a usable URL such as "http://u". The start-up header comment should mention the unusable-URL exit.

Tests should pin down the exact reason strings, which carry over unchanged: a scheme-less IP address, a scheme-less host name (where libcurl may read "localhost" as a scheme), ftp, and an uppercase HTTPS that is accepted. They should also check that a refused URL leaves the queue untouched.